The constants in the lower-casing code use a `k` prefix (kCapitalSigma, kFinalSigma, kBlockBits, kBlockSize). The rest of the code names things in snake_case, and the shared ill-formed code point marker from the UTF-8 decoding header is moving to the plain name `ill_formed` across the project. This file has to follow that rename to keep building, and its own constants should match the same style, so that readers see one naming convention throughout. Nothing about how text is lowered, how final sigma is handled, or which sources are reported should change.

This file builds lookup tables of lowered UTF-8 forms from ICU. It splits code points into blocks of 128, sized by a shift constant, and keeps a list of source pairs for search, with final sigma added as the one context-dependent mapping. At lowering time it decodes each code point, copies ill-formed bytes and unchanged code points as they are, and turns capital sigma into final sigma when a cased letter comes before it and none follows. The file uses four `k`-prefixed file-local constants and compares against the shared `kIllFormed` marker in two places: in `case_kind` and in the main loop of `lower_case_into`.

This is a naming change, not a behaviour fix. The decoding header now spells the marker `ill_formed`, both in the definition and in the comment on `CodePointAt::cp`. Every user across the project moves with it: the trim and blank checks, the cell matcher, the Shift JIS protection check, the preview text, the dropping encoder and the grid width measurement. This file would stop compiling if it kept the old name. I will also rename its own constants to `capital_sigma`, `final_sigma`, `block_bits` and `block_size` so the file is consistent with itself. The CSV reader's constants go the same way (`states`, `classes`, `steps`, `identity`, `empty_header_name`).

I could leave a `kIllFormed` alias in the header during a transition, but that keeps two names alive for the same value. Since all callers change together, a clean switch is simpler. I also leave enumerators alone. The CSV reader keeps `kAtRecord`, `kOther` and the others as they are, and here `CaseKind`'s `Ignorable`, `Cased` and `Other` are already unprefixed. So the rule I apply covers constexpr variables only, and I don't widen it to enum values in this pass.

The real risk with moving from prefixed to plain names is a collision or shadowing. In `build_tables` there is a local reference called `block`, which is distinct from `block_size` and `block_bits`, so it is fine. `ill_formed` is declared in namespace `mireldon`, and this file's code sits in an anonymous namespace inside it, so the unqualified use still resolves. I should still check that nothing else in the file or in headers it includes declares `final_sigma`, `capital_sigma`, `block_size` or `block_bits` as a function or variable, because the generic forms are more likely to clash than the prefixed ones. Values stay exactly the same: 0x03A3, 0x03C2, a shift of 7, and a block size of 1 shifted by that amount. The two-byte final sigma output in the loop is written as literal bytes, not through the constant, so it is not affected.

Nothing else in the file needs to change. The table layout, the more-than-four-bytes check, the sorting and deduplication of sources, and the sigma context checks all stay as they are. Comments in this file don't mention the old names. In the header, the comment on `cp` does, and it gets updated together with the definition.

For testing, the main requirement is that the whole project compiles with no remaining reference to `kIllFormed` or the old local names. A search for the `k`-prefixed spellings of the renamed constants should come back empty. Behaviour should be pinned by the existing lowering tests if they cover it, otherwise by a few direct cases. Ill-formed bytes must pass through byte for byte. A word-final capital sigma after a letter must become final sigma, while one followed by a cased letter lowers normally. `lower_case_sources` for final sigma must still include capital sigma.